xm2wav refuses `--seconds` values above 3600 and caps renders at an hour. That is too short for long or looping modules. The limit should rise as far as the WAV format can carry, about six hours (21600 seconds), and the error message should state the new ceiling.

Today the `--seconds` check rejects anything above 3600.0. Separately, `MaxFrames` is set to `Rate` times one hour. The two limits are written independently, so they agree only by coincidence. What actually bounds the output is the WAV header, which stores byte counts in 32 bits. At 44100 Hz, six hours is 952,560,000 frames. If the output is 16-bit stereo, which is probably the case but I should confirm, that comes to about 3.8 GB, which still fits in the header. I'll check the writer's frame size before relying on that.

I'll make one `MaxSeconds` constant the source for both the option check and `MaxFrames`, so they cannot drift apart. The product `Rate * MaxSeconds` is computed in double and comes out exact. The error message still hard-codes 21600, so it has to be kept in step by hand. I also need to check where `MaxFrames` is used, so that any clamp on the render length follows the new value. Tests should show that `--seconds 21600` is accepted, that 21600.5, 0, negative values and inputs with trailing junk are rejected, and that a long render produces a valid header.